Loading a saved instance record gives the caller no way to tell whether it succeeded. A record that is cut short, damaged, or names an object that no longer exists leaves a half-read instance that callers may go on to use. Loading should report failure so the caller can drop the instance. Separately, removing an instance's id from the hash when a room ends can knock out a different instance that shares that id.

Today `CInstance::Deserialise` returns void. Its reader already stops at the first failed read and keeps the fields read so far, but nothing reaches the caller. The short-record test can only check that reading never goes past the end. I am making it return bool. It answers false for a record that is cut short, for one that names an object that does not exist, and for a value that cannot be read. The header comment will say the instance then holds partial state and must not be used. Returning a flag fits the checks the reader already makes and asks less of callers than an exception would. The tests should expect true on the round trip and false at every cut point. They should also cover a poked object index of 57, where the object's instance list must keep only the source.

Loading whole games means installing rooms that are not current. Such a room can hold instances whose ids another instance already has in the hash. `InstanceHash_Remove(id)` removes the first entry with that id, so `Run_EndRoom` could unhook the wrong instance. I am adding an optional instance argument, defaulting to null, so existing callers keep their current behaviour. When an instance is given, only an entry holding that exact instance is removed, and `Run_EndRoom` passes the instance it is removing.